Today the engine only takes heartbeats from the local channel, so an application running on another machine cannot keep itself alive through the MQTT broker the engine already publishes its state to. We want heartbeats published to the application's alive topic on the broker to count just like local ones: they keep the application alive, and the hang is detected once they stop. Anything on that topic that is not a heartbeat should be discarded, and the journal should say so without being flooded. This matters for watching applications across machines.

The engine's loop polls three descriptors: the listener, the signalfd and the inotify watch. It drains up to kMessagesPerTurn messages from the listener each turn and passes each one through handle(), which is where an Alive message feeds the Watcher. The MQTT side exists only to publish: MqttPublisher::start takes the settings, the notify id and a log callback, and its callbacks run on libmosquitto's network thread. Nothing arrives from the broker, so a heartbeat sent there never reaches the Watcher.

The publisher side can subscribe to the alive topic on connect and hand each payload to a callback. The difficulty is that this callback runs on libmosquitto's thread, while the Watcher and handle() belong to the loop thread and are not locked. Calling handle() straight from the callback would race with tick() and with listener traffic. So queueBrokerHeartbeat only pushes the payload into a deque under brokerMutex_ and writes 1 to an eventfd. The eventfd becomes the fourth pollfd, and when it is readable the loop runs takeBrokerHeartbeats. That function reads the counter, swaps the whole queue out under the lock, and does the decoding and the handle() calls outside the lock. A self-pipe would also work, but the eventfd coalesces any number of wakes into one read, and because it is nonblocking a stray read cannot block.

The edge cases are where the work is. A flood from the broker must not grow memory without bound, so the queue is capped at kBrokerQueueLimit (1024). Anything past the cap only increments brokerOverflow_, and the loop folds that into brokerDropped_. The broker is a shared place where anyone allowed onto the topic may publish, so only a payload that decodes and is of kind Alive goes to handle(). Notices, garbage and undecodable text count as dropped, because a notice coming in through the broker must not be treated as if it came from the local channel. The journal line reporting drops uses the same kRefusalReportInterval throttle as refused senders, keyed on lastBrokerDropLine_, so a burst produces one line with a count. The count keeps accumulating until a line is allowed.

Member order matters. The mutex, queue, eventfd and counters have to be declared before mqtt_. Then they are constructed before the publisher starts feeding them and destroyed after mqtt_ is torn down, so the network thread never touches a dead deque. I'll put a comment on the declarations saying so. The write to the eventfd may fail if the counter saturates, but that can be ignored: the fd stays readable either way.

Elsewhere, MqttPublisher::start needs a fourth argument, the alive callback. The client needs an aliveTopic and an onMessage handler that checks the topic, and it has to subscribe again on every connect, since a clean session loses the subscription. parseMqttUrl probably moves into the channel's mqtt code so that the tool can share it. The tool gains `alive --broker` and `listen --broker` so that another machine can send.

Tests should pin down three things. Heartbeats sent only through the broker, using the tool, keep the application alive, and the hang notice follows once they stop. A burst of non-heartbeat payloads on the alive topic, whether a notice-shaped message or plain text, yields exactly one drop line in the journal. Broker ACLs keep a client from beating for another application. The first beat has to retry until the engine's subscription is in place.